Today a message body can only be built element by element, or filled with raw XML bytes that serialise verbatim but never become real elements. That means text already in XML form cannot be searched, read or navigated through the element API. I want a public way to read an XML fragment into real child elements of a given parent. It should cover attributes, text, the named entities and character references. Malformed input or an unknown parent should leave the tree untouched.

Right now append takes a single prepared element. It checks the parent with detail::findElement under a WriteLock, links the child in as the last sibling, and inserts only that one node into s.elements. When the parent is unknown it deletes the child with plain delete. The new fragment reader in detail produces whole detached trees, so two things break. The descendants of an appended tree would never be registered or given an owner, so lookups and searches would not find them. And a plain delete of an unknown parent's child would leak its subtree, or free it the wrong way. I'll add a recursive registerTree that sets owner from parent->owner and registers every node. I'll also have append release rejected input through detail::freeDetached.

addXml parses first, outside the lock, so malformed text fails before anything is touched. The parser is declared to leave nothing behind on failure. It then checks the parent once under the model lock and frees all the trees if the parent is unknown. Only then does it append each tree in order and return the first. The parent could still vanish between that check and the appends; append then frees the tree, and trees already added are freed with the parent's subtree. That gap is worth a further look. The test should pin down entity and character-reference decoding, declarations and comments being skipped, and attributes being findable by name and type. It should also cover a set of malformed and deeply nested inputs returning null with the serialised body unchanged.